Several source files each carry their own private trimming helper, and they don't agree on what counts as a blank. Some strip only spaces and tabs, some strip anything up to the space character, and one uses isspace. The mail header parser is one of these copies. I want one shared set of trimming rules that every file uses, so the meaning of "trim" stays consistent. Mail header parsing must keep trimming exactly the spaces and tabs it trims today, with no change in results.

In this file, an anonymous-namespace Trim strips only ' ' and '\t' from both ends and returns a fresh std::string. It is used on the From: and Subject: values and twice in ParseDate: once on the first 30 characters of the Date: value, and again after the weekday comma. The blank-only rule matches TrimBlanks, which the INI code used to export. That rule now lives in a shared platform header alongside a control-byte variant, TrimControls, for callers that used to cut everything up to the space. I'll include that header and call TrimBlanks here. TrimControls would also strip bytes like a trailing '\r' from header values. That would quietly change what lands in sender and subject, so it's the wrong choice for this file.

TrimBlanks returns a std::string_view, not a string. For sender and subject I pass the view straight to Text(). I still need to confirm Text() takes a string_view, or that it converts cleanly, with the same 128 limit. ParseDate needs more care. The second trim looks into s itself, so I build a new std::string from the view before assigning it back. That way nothing reads from storage that the assignment is about to replace. The first trim looks into the caller's value, which outlives the copy, so that one is fine.

A test should cover From: and Subject: with leading and trailing spaces and tabs. It should check the first blank line still ends the headers. It should include a Date: line with a weekday and comma and one without, and check day, date and time come out as before. Interior blanks and a trailing '\r' should come through unchanged.